Packing a memo file and copying a memo from another work area's table do nothing through the memo driver today. Those driver slots are never filled in. Packing should reclaim dead space while keeping every text readable. Copying should move memos between tables whose memo layouts differ.

In StartMemo I build a MemoDriver and fill in AssignMemo, OpenMemofile, CloseMemofile, RecreateMemofile and so on. PackMemofile, CopyMemoPlain and CopyMemoFlagged stay empty, so callers that dispatch through the driver reach nothing. The copy slots were also typed as void() with no arguments, so they could not say which area or block to copy, or return where the copy landed. The struct now takes a source area and block and returns the copy's first block. The new memo_pack module does the real work, and this file only has to wire it in.

The two copy slots differ only in a flag: the flagged one puts the copy at the same block. So both lambdas call one CopyMemo(source, block, flag) and do not duplicate logic. PackMemofile is wrapped so its result is discarded, because the slot is void. Tests should pin down that texts survive a pack in each layout. They should also check that a failure at any pack step leaves every memo readable.